Several source and test files no longer match what the project's code formatter produces. Running the formatter on the tree rewrites them, which creates noisy churn in unrelated reviews and makes it hard to tell real edits from whitespace. Bring these files, including the analysis-pass test fixtures, in line with the formatter's current output, so that formatting the tree is a no-op. Nothing about behaviour or test coverage should change.

In this test file the fixture helpers `video` and `audio` each declare their signature on one long line, with `int64_t duration` trailing past where the formatter wants to break. The `cases[]` table in the `ImageSequenceRule` test pads the first entry of each row with one more space after its closing brace than the formatter now uses. Elsewhere the formatter's output differs in both directions. Some short `if` bodies and one-line functions are joined, and some signatures that used to be wrapped now fit on one line. Short `for` loops in the reader tests are split onto their own lines. So the problem is drift between the checked-in text and the formatter's settings, not anything in the logic.

I want the formatter's own output, not hand edits. Touching only the lines that look wrong would leave other spots that the next formatter run flips again. I break each helper's parameter list after `int64_t rate` and line the continuation up with the opening parenthesis. I tighten the spacing in the case table without reordering or merging any entries.

The only risk is an accidental semantic edit. Every case row has to keep the same path, the same rates and flags, and the same order. The helpers must keep the same parameters and bodies. The same mechanical pass goes over the other affected sources and tests, including the reader tests and the progress printer header comment alignment. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.